The benchmark summary says nothing about what a switch's fade costs. Fades are now being introduced, for host bypass and for switching settings, and the summary should report how long a frame inside a fade takes compared with the same frames switched at once, against a goal of three times. The new fade benchmarks' raw results should also not be listed among the unrelated "other" timings.

Today printSummary walks the benchmark names and skips those whose first part is "Process", "Floor" or "Limit", because dedicated lines report on them. Everything else goes under the "others" heading. The fade benchmarks, which are probably registered by registerFadeBenchmarks, come in pairs: "Switch.faded" and "Switch.instant", with the same remaining name parts. Without a change they would fall into the others list and nobody would compare them. So I add both kinds to the skip condition and write a dedicated comparison.

For the comparison, I take each "Switch.faded" name, swap its first part for "Switch.instant", join the parts again, and print the ratio of the two fastest times only when the partner exists. The label uses parts[1]. This assumes the faded names have a second part, which the registration probably guarantees, but it is worth checking. The verdict passes at a ratio of 3 or below. Pairing by name instead of hard-coding the cases means new fade variants are reported without touching the reporter again. Dividing by fastest(instant) assumes it is nonzero, which holds for real timings. A quick run should confirm that the line appears once per pair and that these names no longer show up under the others.